The hydro intake dialog behaves differently from what the shop expects. Customer/Owner is a free-text combo box, so a typed name can slip in when it should be picked from the customers list like every other list. After a visual-only store, every field is wiped. That includes the valve tracking number, the R.E.E. and its source, which should stay visible until the next look-up replaces them. A successful look-up neither loads the cylinder's record nor gives the alloy warning. A failed look-up leaves the other fields showing stale values.

Today the constructor builds m_owner by hand as a sortable drop-down wxComboBox, so free text can be typed. Every other list comes from the list() helper. Because of that special case, the store path has a fallback: if the stored owner is not in the combo, it calls RefillOwners to pick up a customer that was just added. OnClearAllFields also treats the owner apart, calling SetValue on it instead of ClearList. I want the owner to be a picked list like the rest, so I build it with list(IDC_OWNER). Once only existing customers can be chosen, the store-time refill has no purpose, and the owner joins the ClearList loop. The comment in RefillOwners about the owner's text changing meanwhile no longer holds, so I trim it. The refill before SelectOwnerByID on look-up stays, because another workstation may still have added customers.

In Lookup, the not-found branch only writes the serial edit back with ChangeValue. The entry layer's Lookup may empty the serial or change other fields on refusal, and it now also runs when there is no open connection, simply finding nothing. So I copy every member back with UpdateData(FALSE) instead of patching the one control. On the found path, the dialog currently enables comments and the result buttons without loading the record. I call m_pEntry->LoadRecord() first and return if it fails. That way a record that cannot load leaves the buttons disabled and the serial disabled as Lookup has already set it; I should check whether that state needs a recovery path. After the load, I pass the fields through WarnAboutAlloy and write them back. WarnAboutAlloy now takes Fields by reference and normalises the specification to trimmed upper case. The dialog must round-trip through EntryFields so the normalised specification shows.

For the visual-only store, OnClearAllFields is too broad. It also zeroes m_dREE and clears the R.E.E. source list, and it re-enables comments, which in this mode should stay greyed until a look-up. A separate ClearAfterVisualOnlyStore suits this better than adding flags to OnClearAllFields. It empties the header strings and the comments, resets m_nVisualResult to kPass, and clears the lists except the R.E.E. source. It also clears the manufacturing date and forgets the record. Finally it disables comments and the result buttons, and re-enables and focuses the serial. The valve tracking number, the R.E.E. and its source stay on screen until the next look-up fills in the next cylinder's values.

The R.E.E. check in DoDataExchange, which refused a negative value unless the mode was kVisualOnly, comes out of the dialog in this rework. I need to confirm where a negative R.E.E. is caught after this, whether in the entry layer or the hydro test, before relying on it. kNegativeREEMessage may also become unused in this file.

Other pieces move with this. CylinderRules::IsScubaScbaOrOxygen replaces the local helper, the entry layer's Lookup no longer refuses when there is no database, and the record load comes from a new include. The window test fixture now seeds the Dive Shop and Reef Club customers in setup, since the owner can only be picked from existing customers.

The tests should pin down several things. Every list, owner included, carries wxCB_READONLY. The owner still matches case-insensitively ("DIVE SHOP" shows as "Dive Shop"). After a visual-only store, the header combos, manufacturing month and year, customer tracking and comments are empty. The valve tracking still reads "VT-1", the R.E.E. "45.5" and the source "Stamp". The serial is enabled and Pass is disabled.